Filling a list that uses this scroll bar is slower than it should be, because the bar repeats work for every added item. Adding items should stay cheap, with the bar's drawing, thumb placement and Enabled property behaving exactly as they do today.

Today every touch of the drawing surface goes through site_.UserControl(). That covers the Enabled row in propertyTable, Enabled(), SetEnabled(), hWnd(), InitProperties, paint, pieceRect, UserControl_Resize, barSizeSteps, pBarPosition and dragStep. barSizeSteps even threads the surface into pDraw and currentLook. currentLook also builds a whole DrawnLook, pixel rows and all, only to compare it with drawnLook_, and that path runs for every item a list adds. I'll bind the surface once, as a reference member uc_ set in the constructor from site.UserControl(), and use it everywhere, including the table's setter. This probably assumes the surface lives as long as the site, which I still need to check. I'll also add a stillDrawn check that stops at the first difference instead of building the look, and move the row work into thumbRows.

In pBarPosition I'll skip the division when Value equals Min, giving fraction 0. A range of 0 or one that is not finite still goes through checkedDiv, so the thumb stays where it was as before. Tests should pin down four things. Setting Enabled through the property table still reaches the surface. Value at Min puts the thumb at kButtonHeight. Max equal to Min leaves p_BarTop unchanged. An unchanged look is not redrawn.